Text that begins with characters whose encoded bytes look like a byte-order mark does not survive saving and reloading. In the 8-bit code page, "þÿ" at the start is read back as a UTF-16 mark. A leading U+FEFF is also lost. Every character should round-trip exactly.

Today `encode` writes ANSI text as raw code-page bytes. So "þÿ6501" starts with FE FF, and format detection on read takes that for a UTF-16BE mark. Plain UTF-8 without a mark has the same problem when the text begins with U+FEFF, whose bytes are EF BB BF. On the decoding side, the stateless decoders appear to swallow an initial U+FEFF even after the caller has already stripped the real mark. That probably explains why a leading zero-width space would vanish.

I could refuse to encode such text, but dropping or rejecting data is worse than switching format. UTF-8 with a mark is unambiguous, so I fall back to it and report it through `formatUsed`. The decoders must keep an initial U+FEFF. The tests should pin down the fallback format and its exact bytes, plus a UTF-16BE mark followed by a U+FEFF that is kept.